When a pending connection is reset before the listening socket's look-ahead accept takes it, that accept fails with an error such as ECONNABORTED or EPROTO. An interrupted accept fails with EINTR. Today any of these is reported to the owner as an incoming connection, so the owner is woken for a connection that isn't there. Transient failures like these should instead lead to trying the next queued connection, and the owner should be notified only when one is actually held or a real error remains.

Today `AcceptAhead` makes a single `accept4` call on the listening descriptor. If it succeeds, it keeps the new descriptor in `heldFd`. If errno is EAGAIN or EWOULDBLOCK, it returns `Nothing`. Every other error returns `Data`, so the owner's own accept meets that error and reports it. That rule is right for the descriptor limit and similar errors. It is wrong for ECONNABORTED and EPROTO, where the peer vanished from the queue, and for EINTR, where a retry is all that is needed. In those cases the owner receives an accept notice and then finds either nothing or a meaningless error.

I will put the call inside a loop with a switch on errno. EAGAIN returns `Nothing`. ECONNABORTED, EPROTO and EINTR loop again, because the next queued connection may already be waiting. Everything else still returns `Data`, as before. I can drop the separate EWOULDBLOCK test, because it shares EAGAIN's value on this platform and two case labels with the same value would not compile. The function already returns `Data` immediately when `heldFd >= 0`. I will also record `lookedRound = ReadyRound()` before looking, so dispatch knows this socket was checked in the current round.

A test should queue a connection that aborts before an accept, with a good connection behind it. It should then check that the owner gets exactly one accept notice, for the good connection. With only an aborted connection queued, it should check that the owner gets no notice at all.